Today `telephoneAddressFor` turns any stored phone text into a `tel:` address, including letters, `#`, `;` and text like "javascript:alert(1)" or "--help". It should produce a `tel:` address only for plain telephone numbers: digits with common telephone punctuation. Anything else should get no address, so the program never hands arbitrary text to the system as a dialable link.

Right now `telephoneAddressFor` clips the field and percent-encodes whatever is left, so "555-1234 #22" becomes "tel:555-1234%20%2322" and "1-800-FLOWERS" passes through unchanged. It only refuses empty or all-blank text and text with a newline. I want an allow-list instead: digits plus the punctuation people really type, meaning spaces, parentheses, hyphen, a plus sign, dot and slash. The value must also contain at least one digit. That way "()-+" is refused, and so are a leading "--help", a scheme-like "javascript:alert(1)", a ";" and a "#". Vanity letters and extensions lose their link, and I accept that trade-off.

Accepted numbers keep the same output as before. Trailing spaces are still clipped and inner spaces still become %20, and "555.123/4567" goes through with its dot and slash as they are. The test is renamed and pins down every one of these accepted and refused cases. Callers of `telephoneAddressFor` probably already handle a null result, since blank input gave null before.